Counting the outputs an internal-input pattern accepts should give the same number whether or not the document index is in use. The indexed path groups outputs by kind, driver and id, but some documents hold output ids that an id alone cannot tell apart: ids equal but for case, or with spaces around them. For these, and for items whose ids differ only in case, the indexed count must agree with the plain walk. Otherwise inputs would be counted differently depending on whether indexing is active.

Today TZelXmlNode::MatchesReference does two jobs in one loop. It walks the node list for a node whose id is the same as the trimmed id under zel::SameId. For each such node it checks inline whether the pattern accepts it: prefix plus node id at an id boundary, or "*.*.*", or prefix plus "*". An indexed lookup already has the node and only needs the pattern part. So I split that check out as PatternAccepts(pattern, prefix, nodeId), and MatchesReference becomes the walk plus that call. Its results should not change. Copying the three conditions into the index instead would let the two paths drift apart. The AcceptedOutputCount comment should also say the count follows how zel::ForEachAcceptedOutput visits outputs, not that it is computed by that walk.

The risk sits in outputs the index cannot key on id alone. I want a test that builds exactly those cases: sensors "A" and "a", and one sensor "A" whose output ids are "x", "X", " 2" and "1". It also adds a calculation so both kinds take part. For a range of patterns, including wildcards, single references, a lowercase driver and a comma list, the test records the walked count, then counts again inside a DocumentIndexScope and expects the same value. It should also pin the absolute count for "*.*.*". The " 2" output should be the only one not counted, since its trimmed id names an output no item holds. That gives 9.